The main window class carries too much. Flash mode, the character-information hover, the pinyin tone colouring and the numbers drill all live as members and methods of the main window, split across several source files that each reach into its private fields. That makes each feature hard to read, test or change on its own, and the header keeps growing. Each of these features should stand as its own object that the main window creates and wires up. The program's visible behaviour must not change: the same controls, the same order of setup, and the same reset on creation and activation.

Today MainWindow owns flash mode directly. buildFlashControls creates flashClock and the "Flash" ClickLabel, activateFlash is called from onActivate, and onCreate resets m_flashBackgroundColor to 0 and m_flashColor to 0x0000FF. The hover feature is built the same way, through buildHoverControls, with m_lastHoverChar cleared in onCreate. The numbers drill sits as a plain m_numbers struct, passed by reference into TermMedia, LessonFileCommands and HiddenPanes. The tone colouring and the number-digit and number-pinyin fills are MainWindow methods too. The header lists all of these, with comments about hooks where "each does nothing until its own work fills it in". The flash and hover source files both include MainWindow.h and act as if they were part of it.

I want four collaborators: a flash runner, a character hover, a numbers-drill runner and a pinyin-tone object. Each gets the shared controls struct; all but the pinyin-tone object also get the program windows, the settings they need and a small set of callbacks back into the window for what they must not own. The flash runner gets PaneFills, the show-translation, show-pinyin and show-notes fills. The hover gets loadPendingData, the pinyin converter, and a "show characters" hook that picks between the drill's number characters and the normal characters. The drill runner gets loadPendingData, next, read, startAutoTimer and applyKanjiLook. This follows the pattern already used for StatusLine, TermMedia, LessonFileCommands and HiddenPanes, so I keep to it. Making these classes friends of MainWindow, or letting them take a MainWindow&, would just bring the tangle back.

Order matters in buildControls. The drill and tones objects must exist before TermMedia, LessonFileCommands and HiddenPanes, because those now take m_numbers->drill() rather than the struct itself. So I construct them right after the status line. The drill's read hook calls m_media->readButtonClicked() through a lambda. That is fine even though m_media is built later, because the lambda only runs once everything exists. The flash runner and the hover take the places where buildFlashControls and buildHoverControls were called: after the lesson and practice controls and before HiddenPanes, whose hideCharacterInfo action now calls m_hover. The flash label is still inserted after flashSwitchLabel in mainLayout, with bottomRow as the fallback. That requires mainLayout and bottomRow to live in the controls struct, which the moved code reads from m_controls.

In onCreate, resetting the flash colours becomes a resetColors call, and it must restore the same two values as before. The hover's last character is forgotten through a method, and the drill's on flag is still cleared. onActivate calls m_flash->activateFlash(). The flash key watch now calls stop on a FlashRun rather than setting a bool&. The flash and drill includes leave the header, and forward declarations take their place.

There are other call sites I still need to look at. Code elsewhere that called flash(), newNumber, colorPinyinTones, colorPinyinSyllable, applyLatinFont, setFlashClock or charactersViewMouseMoved on MainWindow must move to the new objects. Tests that called setFlashClock on the window will need an accessor to the runner. MainWindowTones.cpp and the numbers-drill sources will probably move as well.

Tests should pin down the following. The flashNowLabel still sits right after flashSwitchLabel. A key press during a flash still ends it. After onCreate the flash colours are back to their defaults and the drill is off. Hovering the characters pane still fills the info window and hides it when the pointer leaves. The hidden-pane actions for number digits and pinyin still fill their panes while the drill is on.